The main window says nothing about the wireless link unless it is open. The notification-area icon is always the program's own picture, whether the adapter is missing, disconnected, or on a weak or strong signal. Link changes such as a drop or a reconnect raise no desktop notice, and the statistics page has no signal history over time. The tray icon should show the link's state, link changes should raise desktop notifications that the "Show notifications" preference can turn on or off at once, and the statistics page should plot the recent history.

Today the dialog's constructor only sets up the window. FinishAfterFirstPaint gives the tray the fixed TrayIcon() picture, and nothing changes it later. Render hands each page its values from a CPageRefresh: statistics, about and the rest. It ignores the link state and history that the refresh can now carry, so the tray, the notifications and the plot have nothing to go on. OnPreferences opens CPrefs and forgets it.

I want the dialog to own three things: a CLinkEvents that turns successive link states into events, a CDesktopNotifier that decides which events become notices, and a CTrayIcons that maps a link to one of a few icon states. Render calls a new ShowLink with refresh.link on every pass, and I keep that out of the individual pages because the tray and the notifier belong to the window, not to a page. Render moves refresh.history into the statistics page only when it is present, along with the dBm preference. An absent history must leave the existing plot alone instead of clearing it.

The tray state starts at CTrayIcons::State::Count, which means no values have arrived yet. ShowLink swaps the icon only when the state actually changes. The refresh can arrive before the first paint, and the tray is not added until then. So before the first paint ShowLink only records the state, and FinishAfterFirstPaint picks the state's icon if one is known and the program picture otherwise. The notifier takes steady_clock times, given at construction and on each event, and it starts enabled or not from CPreferences::ShowNotifications.

A connect the user asked for should probably not be announced as if it were news. The policy can be told to expect one for an SSID. The device worker is where that request is known, but the notifier lives on the GUI thread. So NoteUserConnect, an override from the main-window interface, posts the call with a queued invokeMethod instead of touching the policy directly. For the preference, I connect CPrefs::Applied to the policy's SetEnabled so that the checkbox takes effect at once, without a restart. CPrefs needs that signal and the notify field in CPrefValues, and the header needs the new members and a TrayState() accessor for tests. The screenshot tool can also write each tray state's icon.

A test should open the dialog and check that the state is Count. It should then show a refresh with a connected link at -75 dBm and three history samples, expecting Fair and a plot of three samples. A refresh with the adapter removed and no history should give NoAdapter while the plot still holds three samples. Because the update path may be queued, the test should use QTRY_COMPARE for the state.